The startup status test checks every low half of the two Startup statuses that reach PluginMain's result, under two high halves. Today all of that runs as one long test. It cannot be spread across parallel workers, it reports one pass or fail for everything, and a failure does not say which call and high half went wrong. It also prints a count that adds little. The same coverage should be split so that each call and high-half pair stands alone, can run side by side with the others, and is named clearly in the output.

At present StartupStatusTest.EveryLowHalfIsPassedOnWidenedWithItsSign loops over two calls, lookupEventID and addNotifier, and two high halves, 0x0000 and 0xA5A50000. For each pair it steps first from 0 to 0xFFFF in strides of kLowHalvesPerSession and asserts startupPassesOnEachStatus. It tallies a checked count and prints it to std::cout. Since it is a single test, a sharding or parallel runner has to run all four sweeps on one worker one after another. The first ASSERT_TRUE failure also stops every later pair.

I'll make it a value-parameterized test. A small struct holds the kind and high half, the four pairs are instantiated with testing::Values, and the body keeps only the inner sweep over the low halves, read from GetParam(). I'd rather do this than write four separate TESTs, because the body stays in one place. A name generator built from nameOf(kind), plus a "HighHalfSet" suffix when high is nonzero, gives readable test names. Those names have to be valid identifier parts. I'm assuming nameOf returns plain identifier text, which probably holds but is worth checking. I also add a PrintTo for the struct, so a failing parameter shows the call and the high half in hex instead of raw bytes. The count printout goes: the counter is gone, and the test count now shows the coverage. I keep the comment, with a note on why the test is split.

Coverage has to stay exactly the same: the same four pairs, and every low half from 0 to 0xFFFF in each one. Each instance should pass on its own, and a failure should name its pair. Elsewhere in the project, only a long GTEST_SKIP line gets rewrapped.